Reading NC program text is slower than it should be, because the per-word read step is called for every word. It should be cheaper to call on this hot path, and what it produces must stay exactly the same, including the rule that I, J, K, R, X, Y and Z values written without a decimal point are taken as thousandths.

Right now NcReader::readword lives out of line in the source file. For each word it skips ahead to the next capital letter or the end of the text, reads the number through readnumberfast and falls back to readnumber, and then calls the helper scalesbythousand, whose switch decides whether the value is multiplied by 0.001. It runs once per word, so the call overhead and the switch probably add up on large files. I want to move the body into the class definition so the compiler can inline it. I also want to replace the switch with a constexpr 32-bit mask indexed by letter minus 'A'. The shift stays in range because letter is only ever 'A' to 'Z' once the kEndOfText return has been passed.

Once the body moves, the out-of-line definition and the scalesbythousand helper have to go, or the build sees a duplicate definition and an unused function. readnumber, readnumberfast and readncchar are private members and are still defined in the source file, so the inline body can call them. A test should check that X1000 gives 1.0 while X1000. and X1.5 are left as written. It should check that G or F without a point is left unscaled, and that the letter is 26 at the end of the text.